The Win32 sheet-window test hard-codes the window caption as a Chinese literal. The caption already lives in the sheet layout table, so the test would break on any caption edit. It should check the caption the layout defines, as the Qt sheet test does.

Today the test that opens the sheet window from the button and from Ctrl+T checks the caption with EXPECT_EQ on run.window_text against the literal "计算表". That duplicates text the sheet layout already defines. Across the Win32 and Qt tests I'm replacing such literals with references to the tables and message helpers: captions, dialog titles, header lines. That way the UI text has one home, and the two drivers are checked against the same source. The Qt sheet test will compare windowTitle with qt_text(frmsheet_window.caption), so the Win32 test should compare against frmsheet_window.caption as well.

I need to include sheet_layout.h here. window_text presumably returns a narrow UTF-8 string, since it was compared with a narrow literal, so comparing it directly with the caption should work. That still needs a look at the caption's type. The visibility and work-area checks stay as they are. The assertion should still prove that the window shown carries the table's caption.